Reading the fonts of the chosen DejaVu folder currently blocks program start. It happens in main before the framework starts, so the window appears later than it needs to. The reading should run alongside the framework's own start-up. The folder must still apply to the framework's fonts, and programs this one launches must still inherit the user's environment rather than our setting.

Today useDefaultFontFolder calls chooseDefaultFontFolder. When that sets the variable, it calls juce::Font::findAllTypefaceNames on the calling thread and then unsetenv. The framework reads the path once, at its first listing, so the whole scan sits on the start-up path. The framework's own start does not list fonts, so the listing can run on a thread of its own while the display and the controller are set up. I'll make it an object. The constructor decides and starts a thread. finish() joins it, unsets the variable if it was ours, and can be called again harmlessly. The destructor also calls finish. If the thread can't be created and a std::system_error is thrown, it falls back to scanning inline. When the user set the variable, or no folder has DejaVu Sans, nothing is started.

The font list must not be built by two threads at once. So the application has to call finish on the main thread before any text is drawn or measured. That means before the main window is created, and in endStart before the refusal text is printed. Another thread may read the environment once the variable is removed, which is probably why the crypto set-up comes after finish. The main() handoff passes the object into the application. Tests should cover finishing by hand and finishing through the destructor, each in its own process. Both must leave the variable unset and the families equal to DejaVu Sans. The no-folder case must leave the variable unset and still list fonts.